Every desk program currently links libpq directly, because the data layer's own PostgreSQL row reader calls libpq functions. That means libpq, plus the roughly twenty libraries it pulls in (TLS, Kerberos, LDAP), load at startup for every program, including ones that only ever use SQLite. Peak memory goes up by about 4 MB for no gain. The program should load libpq only when a PostgreSQL connection is actually opened through the QPSQL driver. The own-read path should keep working exactly as it does now whenever such a connection exists, and should quietly step aside when there isn't one.

Right now PostgresStatement calls libpq directly. PQsendQuery, PQsetSingleRowMode, PQgetResult, PQresultStatus, PQclear, PQgetvalue, PQgetlength, PQgetisnull, PQftype, PQfname, PQnfields, PQntuples, PQunescapeBytea, PQfreemem, PQerrorMessage and PQresultErrorField all appear in the statement's lifetime, in exec, readRows, driverValue, columnName and fail. Because of those direct calls, the program has to link libpq. The dynamic loader then brings in libpq and its whole dependency chain before main runs, whether or not any PostgreSQL database is ever opened. A desk running on SQLite pays for all of it.

The QPSQL driver plugin already loads libpq itself, and it does so only when it is used. So I don't need my own copy of the library. I can look up the functions in the copy the driver already loaded. I'll call dlopen on "libpq.so.5" with RTLD_NOLOAD, which returns a handle only if the library is already in the process and never loads it. Then I'll dlsym each function into a struct of pointers, typed with decltype(&::PQclear) and so on, so the signatures stay checked against libpq-fe.h. The header is still included only for types and declarations, so nothing links. Once the lookups are done I can dlclose the handle, because the driver's own reference keeps the library mapped. I considered dlopen without NOLOAD, but that would let this code load libpq on its own, which is the cost I'm trying to remove. Linking lazily or weakly is platform-fragile by comparison.

Timing matters here. The lookup has to happen after a QPSQL connection exists, or NOLOAD will find nothing. I'll cache the result in a function-local static inside api(), which is resolved on first use. The first use has to be a check done when a native statement is requested. I'll add a static PostgresStatement::available(), and PostgresDialect::nativeStatement will return nullptr when it is false, alongside the existing onlyReads check. That way the caller falls back to the driver's ordinary read instead of calling through null pointers. The cache is the one rough edge. If something asks before any connection is open, the null result sticks for the rest of the process. My comment should say the question is asked once a driver connection exists. In practice nativeStatement is reached with a live QSqlDatabase, whose driver has already opened libpq.

If any single symbol is missing, I treat the whole thing as unavailable and return null, not a partially filled table. Every call site goes through pq(), which dereferences api(). Those call sites are only reachable after a PostgresStatement has been constructed, and construction only happens once available() has answered true. The destructor's clear on a null result_ is the same call as before, just reached through the pointer.

Other code has to follow. The build should stop linking libpq for this target, and I need to check the build files for that. The dialect needs the available() guard described above.

The existing test compares the own read with the driver's read value by value. If the own read silently went away, that test would end up comparing the driver with itself and still pass. So the test should first assert that nativeStatement returns non-null for a plain "SELECT 1" on SQLite and PostgreSQL, and then go on to check every typed value, Nulls, extremes, dates, numerics and bytea included, against the driver's typing.